Loading a large condition file takes longer than it should. Every condition is read and kept at once, so each byte of the per-condition record costs memory that a fresh load has to touch page by page. Each condition also carries room for both value and time data, though it is only ever one of the two. Linking triggers to their conditions searches the whole list for every trigger, jumping across memory at each step. I want a leaner condition record and cheaper trigger linking on big files. Parsing, evaluation and which condition each trigger links to must not change.

Today `Condition` holds two `std::string`s (name and text), then `root`, `rowOwner`, a full `TimeRule`, `id`, `compareValue`, `row`, and five bytes: type, state, pathLength, keywordBegin and keywordLength. A value condition never uses `rule`, and a time condition never uses the target fields. Yet every record pays for both, and all of them are read together. `keywordBegin` also looks redundant: the keyword sits right after the '*' that ends the path, so its start should always be `pathLength + 1`. Before I drop it, I need to confirm in `ParseValueCondition` that `parts.keyword` really begins there in `condition.text`.

My plan is to move the value-target fields into their own struct and put it in an anonymous union with `TimeRule`, using `type` as the discriminant. I prefer this to `std::variant`, which would add its own index next to a `type` we already have. The catch is that a union only works cleanly if both members are trivially copyable and destructible. Otherwise `Condition` loses its copy operations, and `ConditionList` depends on those. I have to check that for `TimeRule`. Because the same bytes now mean different things, `HasTarget` can no longer just test `root`. It must also require `IsValueCondition(type)`, or the bytes of a time rule could pass for a root pointer. `ParseValueCondition` must reset the target to an empty one before filling it, since the union may have held a rule from an earlier parse. The time path must likewise set `rule`. A default constructor that value-initialises `target` keeps a new condition reading as having no target. `Keyword()` moves out of line, and it also returns empty when `keywordLength` is zero, so it never takes `pathLength + 1` past the path alone.

For the strings I switch name and text to `ShortText`, and I do the same for `Trigger::name`. `ParseCondition` then takes a `std::string_view` instead of `const std::string&`, because the text it stores is no longer a `std::string`. Callers that pass strings should still convert without changes, but I will check them.

For linking, `LinkByOrderedIds` currently runs `std::lower_bound` over all entries for every trigger. Triggers are usually written in the order of their conditions, so each search should start from where the previous one ended. It should step forward in doubling strides, then finish with `lower_bound` over the narrowed range. When the trigger's id is not above the id just before the hint, the hint goes back to the start. That keeps the result identical for descending or jumbled trigger orders, including the rule that the first of several equal ids wins. Sorting the triggers instead would mean extra work and a second index just to restore their order.

Tests should link the existing id lists, plus a long sorted one with gaps and runs of equal ids. Triggers should come in ascending, descending and jumbled order, and each link must equal what `FindConditionById` returns. I would also check that a time condition reports no target and an empty keyword.